The own tank's commands for the timing display, render quality, full-screen cockpit and screen capture do nothing at the session level today. The tank only notes that the game session should act. These keys should reach the game session so they take effect in play.

CPlayerTank::PerformCommand leaves 0x1049 and 0x107B as comment-only stubs, and 0x1082 only plays a sound. 0x1053 only flips alternateRender. Each stub notes that the game session should call ToggleTiming, SetRenderQuality, ToggleCockpit or CaptureScreen. The tank has no path to the session. PlayerTankSession is a table of function pointers that the session fills in CreateOwnTankRow, the same way openParamEditor and closeParamEditor already work. So I add one more pointer, sessionCommand, that carries the command code and a value. I keep it to a single dispatching callback rather than four new pointers. The value carries the new alternate render flag for 0x1053, and the session-side SessionCommand switches on the code. When the pointer is null, the tank wrapper does nothing. I leave 0x104A/0x104B and 0x107C alone, because they also involve the cockpit. 0x1082 still plays its sound.

The header needs the field and the member declaration. A test should build the tank with a recording callback. It should send 0x1049, 0x1053 twice, 0x107B, 0x1082, and an unrelated code. Then it should expect exactly those five calls, with 0x1053 carrying 1 and then 0, and nothing for the unrelated code.